Every screenshot test works out for itself where to save its picture: QUELM_TEST_SCREENSHOT_DIR when set, otherwise a fallback folder. The copies have drifted apart. Some fall back to a temporary folder and some to the working folder. All the tests should follow one rule, so that refreshing docs/ behaves the same everywhere.

In the records browser Screenshot test, the save location comes from reading QUELM_TEST_SCREENSHOT_DIR by hand and falling back to dir.file("records-browser.png") from the test's TempDir. The camera options, graph config and alg options tests repeat the same pattern. The menu tests have their own ShotPath helper that takes a TempDir. SaveDoc and Save in two other tests fall back to QDir::currentPath() instead. That gives three variants of the same rule, and the fallback differs between them. I'll put a single inline ScreenshotPath(name) next to Framed in support/framed_picture.h, since that header already serves documentation pictures. It will use the env folder when set and otherwise the working folder, which the test program removes.

Every caller then includes that header and drops its local code. The menu tests no longer need ShotPath or the TempDir objects created only for it. I'll keep this file's TempDir include, because `dir` is probably still used earlier in the browser test; that needs checking. The fallback moves from the TempDir to the working folder, so the tests should still pass as long as the working folder can be written to. Each test still asserts that save returns true and keeps its size checks, which pins down that the pictures land.